The skin-loading and skin-choosing routines ask callers for the settings file path and the program folder as two separate strings. Meanwhile, the language file they read from finds its folders through global lookups. Callers such as the main window and an offscreen screenshot tool already hold one folder context. They should pass that context, so that every path these routines touch comes from the same place, including a scratch data folder.

Right now loadSkin takes a settingsPath and a programFolder, and chooseSkin takes the same pair plus a parent widget. Each caller has to pull the two strings apart and keep them consistent. chooseSkin also builds a LanguageFile with its default constructor. That constructor reads the language name from Settings::path() and the folder from the global programFolder(), so the dialog's title and filter text can come from a different settings file than the one the skin gets recorded into. LanguageFile now needs an AppFolders to be built at all, so chooseSkin has to receive one. Once it has it, taking the whole object instead of two strings is the simpler signature. The same goes for loadSkin.

Inside, settingsFile() replaces settingsPath and folders.program replaces programFolder. The ".." rejection and the BlueMorph default in loadSkin stay as they are. recordSkin keeps its path parameter, since tools call it directly with folders.settingsFile(). The header comments that still mention programFolder may need rewording. Every caller, such as the main window and the screenshot tool, has to switch to passing the AppFolders it holds. A test should point AppFolders at a temporary folder and check two things: loadSkin reads the skin named in that folder's settings, and chooseSkin records into that same settings file, not a global one.